When incoming MIDI notes transpose the bass line, the engine plays the moved pitch, but the bass notes sent out over MIDI keep the stored, untransposed pitch. The MIDI notes sent out should match what is heard, so that external gear follows the transposition.

In LiveSynth::SendNotes, each StepStart, whether from the transport or from the clock starts, becomes a call to Notes_.Step with the frame, the stored step record, the pattern and the step length. The StepStart already carries a Transpose value, and the test shows it goes to 12 once a C5 arrives on the notes-in channel. It is never passed on, so MidiNotesOut builds its key from step.BassNote alone. The fix is to pass s.Transpose into Step. Step then applies the engine's own TransposedNote, which keeps the sent key in line with the engine's rules rather than with a second, hand-written sum. I give the parameter a default of 0 so other callers keep their behaviour, although the plugin's WriteNotes also passes s.Transpose.

The call sits in the shared step lambda, so transport starts and clock starts both pick up the value. For the test, I turn on notes-out in the existing notes-in test and collect the 0x90 note-ons from live.NotesOut. The first two keys should be the plain note plus 24. The third should also carry the +12 transpose.